When a multi-line text is pasted into an input box and Enter is pressed, the line breaks are turned into spaces and everything goes out as one message. Each pasted line should instead be entered on its own, as if it had been typed alone, so a paste arrives as separate lines.

Today the enter handling runs the whole box text through OneLine, which turns CR, LF and NUL into spaces, so "one\r\ntwo" goes out as a single PRIVMSG "one two". I want to split instead: NUL still becomes a space, CRLF and lone CR both count as LF, and empty pieces are dropped. Each line then goes through the same per-line handler, so a text line that begins "QUIT :x" still goes out as message text, and a "/MSG" line works as its own command. Because a command can unload the window, for example through a message box's event loop, I guard with a QPointer and IsUnloaded and stop the loop early. I clear the box only after every line has run.

Every caller of TakeEnter has to move to the callback form. The tests change with it: the query test expects three PRIVMSGs, each echoed, and the channel test expects two. The commands test expects plain lines in the server window to be refused one by one, and the box to end up empty.